The benchmark shows that the active-content entry point costs some multiple of a plain scan of the file for `<`. It cannot say where that time goes. Before anyone optimizes the HTML/active-content scan, we need a breakdown. How much does the markup state machine cost by itself? How much does the text scan with its forks cost, leaving out the data-type steps? How much does each kind of fork add, in particular the server-script fork and the open-quote forks? Each part should be reported as a ratio against the same baseline.

Right now the benchmark has two measurements. BM_BaselineScanFileFindLt is the cheap reference scan. BM_CheckMimeTypeAndActiveContent is the full entry. main prints a single ratio, "entry / baseline", through qbench::RatioReporter. That tells us the entry is slow relative to the baseline but nothing about which stage makes it slow. The entry does several things at once: it runs the markup machine, it creates forked contexts that rescan bytes, and it runs the data-type steps. A single number cannot separate these.

I want to split the time by building variants that each remove one piece while keeping the same file, F(), and the same kFileSize throughput accounting, so every result is comparable to the baseline. The first variant is the markup machine alone. My plan is to call scan_file with a callback that wraps scan_html_buf_for_active_content. When that call returns a fork request, which I take to be a return value in the range -2 through -10, the wrapper sets the owner bit for that fork kind on ctx->flags through scan_fork_owner_bit(-r) and returns -1. I expect the owner bit to make the scanner treat the fork as already made, so no fork context is created and no byte gets read twice. I still need to confirm that -1 means "continue" to scan_file, and that -2..-10 covers all the fork codes and nothing else, by checking the contract in sapscan_scan.h and sapscan_html.h. That is why sapscan_html.h has to be included.

The second variant, BM_SplitTextScan, times sapscan_scan_text directly. That keeps the forks and drops the data-type steps, so the gap between it and the full entry is the cost of those steps, and the gap between it and the machine-alone variant is the cost of forking.

To measure what individual fork kinds cost, I am going to use a templated callback, EntryWithout<kBit>. It sets kBit on the root context only, when ctx->depth == 0, and then hands off to scan_bin_buf_for_active_content. The root then behaves as though it already owns that fork kind and never spawns it. Forked children are left alone, although with the bit set on the root they should probably never exist. I instantiate it for HTML_FLAG_FORK_ASP (the server-script fork) and HTML_FLAG_FORK_OPEN_QUOTE. A template is the right fit because the callback has to be a plain function pointer and cannot capture anything, and a template parameter lets me share one body across both without writing each out by hand. The alternative would be adding test-only switches to the scanner itself, which I do not want.

One edge case is that setting a flag on the root may also change how the root behaves in ways beyond suppressing the fork. I should probably check what else reads these flags. If other code does read them, the numbers are still useful as "entry without this fork", but they are not a clean subtraction. Another point: scan_bin_buf_for_active_content has to accept exactly the same signature as the scan_file callback. I am assuming it does, because the root-only wrapper calls its HTML counterpart with that same signature.

Nothing else needs to change apart from registering the four benchmarks in milliseconds and adding four PrintRatio lines against BM_BaselineScanFileFindLt, keeping the same trailing argument of 10 that the existing ratio uses. am_engine_sap_fini stays where it is. As a test, the bare minimum is that every new benchmark runs and prints its ratio. As a sanity check, the machine-alone ratio should not exceed the text-scan ratio, the text-scan ratio should not exceed the full entry ratio, and each "without" variant should come in at or below the full entry.